The DC current function carries its own full copy of the range, speed and relative-value handling: loading the settings from the meter, showing and selecting the soft-key options, applying changes on the worker, fetching and formatting readings, and sending a null value within its limit. AC voltage and capacitance carry near-identical copies, so a fix to one easily misses the others. I want that common behaviour to live in one place. DC current must keep working exactly as it does now, including its filter setting, its two range pages and its ±12 relative limit.

Today CZANFunctionDCI derives straight from CZANFunction and does everything itself. LoadSettings queries the auto-range state, the range label, speed, filter, null state and null value. Activate writes the range and speed values into their items, marks the chosen options via MenuOptionFor and SelectOption, shows the rel toggle, shows the root page and sets the views unit to "A". OnMenuItem opens the speed page, toggles Rel, and handles range and speed choices by marking "Range" or "Speed" pending. On the worker side, ApplyRange sends "Auto" or the manual label, posts WM_PANEL_DISPLAY in manual mode and sleeps 300 ms. ApplySpeed sleeps 100 ms. GetValueText uses 7 digits for Fast or Middle and 8 otherwise. SetRelValue clamps to ±12.0. The ACV and capacitance functions repeat the same shape with different SCPI calls, item ids and limits, and that repetition is the real problem.

The differences between the copies are data, not logic. Each copy differs only in which Set/Query commands it calls, the rel limit, the reading digits, and which item ids mark the range item, speed item, rel item and the first and last range and speed options. So I will move DCI onto a shared ranged base, CZANRangedFunction. The base takes a constant table of the command functions plus the limit, and a table of menu ids. Capacitance can pass null speed commands and zero ids where it has no speed menu. ACV goes through a scaled variant. I prefer this to keeping per-class overrides that call shared helpers like ApplyRelWith, because those still leave every class writing out LoadSettings, Activate, OnMenuItem and the apply and reading code in full.

DCI keeps only what is its own. That is the filter setting, with its menu toggle, ApplyFilter and the 100 ms sleep, so the Clock include stays. It also keeps the two-page range layout (ShowFirstRangePage and the page turn to 2A/10A/Back), SetRangeText, and GetBaseUnit returning "A". ShowRootPage becomes an override so the base can return to DCI's own root page. LoadSettings becomes LoadRangeAndSpeed, then the filter query, then LoadRel. Activate becomes ShowRangeAndSpeed(kRangeOptions), the filter display, then FinishActivate. Every other menu id falls through to OnCommonMenuItem. In the header I drop the range, speed, unit and prefix members, the reading and rel overrides, and GetSpeed and SetRangeMode, since the base should own them now. Any caller of GetSpeed or SetRangeMode still needs a look to confirm the base provides them.

The tricky edge is that DCI's range ids are not contiguous. The old test accepted kRangeAuto through kRange200mA, plus kRange2A and kRange10A. The page-turn and back items sit in between and must never count as a range choice. The base is told only kRangeAuto and kRange10A as bounds. So I have to make sure the first-page item and kRangeBack are fully handled in DCI's switch before anything reaches OnCommonMenuItem, and check what the base does with an id inside the bounds that is not a real option. I also expect FinishActivate to set the views unit from GetBaseUnit so that "A" is still set; that needs checking. The rule that the range text changes only when the worker applies the range must survive as well.

The ACV and capacitance functions move at the same time in the same way. Capacitance keeps its six-digit readings through a digits hook, and its float-precision rel limit goes into its command table.

Tests should pin down the following. The query order in LoadSettings. The marked range and speed options after Activate, for both Auto and a manual range. Pending "Range", "Speed", "Rel" and "Filter" from the matching menu choices, with the back and page-turn items not touching range state. The manual ApplyRange posting the display message. The 7-versus-8 digit rule. Rejection of rel values beyond ±12. The views unit reading "A".